The reference-file test for the DTAUS writer keeps its own copy of the logic that reads C records back out of a reference file, although the test file already has a helper that rebuilds a file from the orderer and payments it holds. It also expects the orderer's bank code to be one fixed number instead of the one the reference file itself names. The test should rebuild each reference file the same way the other byte-for-byte tests do, and should take the expected bank from the file. That way the parsing lives in one place and the test does not break when a reference file names a different bank.

Today ReferenzdateienNachbauen walks each reference file by hand. For every record marked 'C' at offset 4 it reads the length, the number of extensions, and the fields at fixed offsets, calls DTAUSSatzC on a file set up through datei(tTransaktion::LastschriftenKunde), and moves on by a stride worked out from the record length. Then it writes the E record and compares the output with the reference. Just below that test sits nachbauen, documented as rebuilding a file from the orderer and payments it holds, and it ends the same way with DTAUSSatzE and DTAUSDaten. So the same parsing probably exists twice, and any fix to one copy can quietly miss the other.

The second problem is the expected output. The reference files leave the first ordering bank of each C record empty, while this program fills it with the orderer's bank, so the test patches the expected bytes at p + 5 for eight bytes. It writes the literal "37040044" there, which only works because the fixture from datei() uses that bank. The reference file already holds the orderer's bank in its A record, at offset 7 and eight bytes long, and nachbauen probably takes the orderer from the file rather than from the fixture. So the expected bank should be copied from erwartet.mid(7, 8). The C record patches start at 128 and later, so they never touch the A record, and reading offset 7 after a patch still gives the original value.

I will keep the rest of the expectation as it is. The orderer's name in the second part of each C record is trimmed and left-justified to 27 bytes, and the stride formula laenge <= 187 ? 256 : 128 * (2 + (laenge - 187 - 58 + 115) / 116) stays. Only the rebuilding itself moves into nachbauen. I could instead reshape nachbauen so it also returns the expected bytes, but that would mix writing a file with the quirks of these particular reference files. Those quirks belong in this test, next to the comment that explains them.

Because nachbauen is a free function defined after the current test, the test has to move below it, or the call would need a forward declaration. Moving it is simpler and keeps the file reading top-down, with PearDateienByteGenau still following. The separate EXPECT_EQ on the sizes can go, because comparing the two whole byte arrays as Latin-1 strings already fails on any difference in length. That string comparison also gives a readable diff when it fails.

Edge cases are the same as before. The record with three extensions, whose length runs past 187 and needs extra 128-byte parts, must still step correctly in the patch loop. The six-booking file checks that the stride lands exactly on the next 'C' and then on the E record, which ends the loop. If nachbauen reads the extension count or offsets differently from the old inline code, this test will now catch it, and that is the point of sharing the helper.

Afterwards the test should still pin down all three reference files byte for byte, apart from the two documented differences in each C record. The bank in each C record must equal the bank in the A record, and the orderer's name must be left-aligned. Nothing outside the test file depends on this test, so nothing else has to change with it.